The lab test that kills the commissioning run at random instants still picks instants from 0 to 16000 ms, on the assumption that a whole run takes about fifteen seconds. A run now takes about eight seconds, so a good share of the instants fall after the program has already ended. Those rounds kill nothing, yet they pass and are reported exactly like real kills. The instants should be spread over the run as it is now, and each round's report should say whether the kill really landed or the run finished first, and after how long.

Right now the test starts the configure run through its own KilledAfter helper. The helper forks, changes into the work folder, sends stdout and stderr to /dev/null, and execs the program. It then polls waitpid every 5 ms until the delay runs out. If the child is still alive at that point, it sends SIGKILL and reports whether the child died of a signal. The test ignores that boolean. It also prints the instant before the run starts. So a round whose instant lands after the program has exited looks the same in the output as a round that really interrupted the run. The remaining checks still pass, because an uninterrupted run loses no keys.

The root cause is the range. The distribution covers 0 to 16000 ms, which fit the old run length of about fifteen seconds. With runs now taking about eight seconds, roughly half of that range sits past the end of a run and exercises nothing. I'll narrow the distribution to 0 to 8000 ms and correct the comment to match. The run length can drift again, so narrowing alone isn't enough. The report itself has to show when an instant missed.

Instead of fixing up the private fork/exec code, I want to start the program through the shared RunProgram, which the other lab tests already use for their runs. Its ProgramResult already carries exit status and output, and this test needs the terminating signal and the elapsed seconds from it. RunProgram needs a way to be stopped early: a condition it checks while the child runs, plus the signal to send once that condition holds. It probably doesn't support this yet, so its signature and result both need a look. With that in place, the condition here is just whether the time since start has reached the chosen instant, and the signal is SIGKILL. The test then no longer needs fcntl.h, sys/wait.h or unistd.h. signal.h stays because of SIGKILL.

Reporting moves to after the run. If the result's signal is SIGKILL, I print the instant as before. Otherwise I print the instant together with "ended after" and the measured seconds, so the missed round shows up in the log without failing the test. A late instant is still a valid round, just an uninformative one. The SCOPED_TRACE with the instant stays, so failing assertions still name the instant. The RV_KILL_AT replay path and the RV_KILL_SEED and RV_KILL_INSTANTS knobs keep working as before.

There are a few edge cases. The child can exit between the last check of the condition and the kill. In that case the result should report a normal exit, not SIGKILL. That depends on how RunProgram reaps the child, so I'll check it. An instant of 0 should kill almost at once, before the program has touched any file. The old helper also hid failures to chdir or exec behind exit codes 126 and 127, which nobody read. A shared runner at least returns the status, though this test prints only the kill outcome and the duration.

What the test has to pin down is unchanged. After each kill, waitUntil must see every device reachable again, and no key may be lost wherever the run was cut. The new output is what lets someone reading the log trust that the rounds really interrupted the run rather than merely following it.